When the sign-in sheet over the storage content view is dismissed, the window underneath can be left without keyboard focus. Some window managers do not hand focus back on their own. After the sheet closes, the user should be able to type into the view straight away, without clicking it first.

Right now `updateSignInSheet` just calls `m_sheet->dismiss()` when the sheet is no longer needed. Focus then goes wherever the window manager puts it, and some leave the parent window unfocused. I want to raise and activate `window()` after dismissing, but only if the keyboard belonged to the sheet or to something stacked on it. The sheet can also close because sign-in finishes in the background while the user is working in some other window of the app, and in that case I must not take focus away from them. So I check `QApplication::activeWindow()` before dismissing. I count the sheet as having had the keyboard if it is the active window, if `isAncestorOf` says it is an ancestor of the active window, or if no window is active.

Counting "no active window" as having had the keyboard is a judgement call. Focus may already have moved during the sheet's own teardown. That rule could in principle pull the app forward from outside, which I accept. The check has to run before `dismiss()`, since the sheet may be deleted afterward (`WA_DeleteOnClose`). A test should check two things. With the sheet active, dismissing it leaves the storage window active. With a different window active, that window keeps focus.